The source formatting across the project is inconsistent. Include lists are not in alphabetical order, and constructor initializer lists are sometimes packed onto one line and sometimes split. Bring files such as the T_dmUI data module into one uniform style, so that future diffs contain only real changes and reviews stay readable.

In T_dmUI the include of codec/ZSystem.h comes after the foundation headers, even though "codec" sorts before them alphabetically. The constructor packs several members onto each continuation line, and its body is an empty brace pair spread over two lines. Other files break the same conventions in their own ways. Some put commas at the start of each initializer line, and some leave blank lines between includes. The fix is to apply one style everywhere. Includes go in sorted order. When an initializer list is too long for one line, each member gets its own line; when it fits, the whole list stays on one line. An empty body becomes a single {}.

I am keeping this purely cosmetic. Initializer order stays the same, so declaration-order warnings and the actual construction order do not change. Moving codec/ZSystem.h earlier could expose a header that relies on something included before it, so I still need to check that everything compiles. No behaviour changes, so the existing tests simply need to keep passing.